The shared pool's registry judges who owns a user, access-server or decoder entry by its pid alone. A recycled pid, or the same pid number in another pid namespace, can pass for a dead owner. Entries should carry their owner's full process identity, and the pool tests must be able to read and forge that identity in the raw mapping.

The pool code now keeps owner words beside each entry. For user slots they sit in the body's reserved area, and for access-server and decoder slots they sit inside the slot. The words are pid, pidNs, clockNs, a zero word, a 64-bit start, a 64-bit incarnation and a 64-bit beat, 40 bytes per user. The heartbeat thread writes the beat next to the heartbeat, and liveness checks compare identities through QvSameOwner. This file mirrors the body layout as raw byte offsets, so tests can corrupt or inspect the mapping without the real structs. It needs matching offsets for the new words: kUserOwners with a 40-byte stride per user, the owner offsets inside access-server and decoder slots, and the field offsets within the words. The user-owner base differs between macOS and the other targets, like the offsets already here.

These numbers must agree with the real struct layout. Before relying on them I need to confirm them against static_asserts or offsetof in the header. Tests should pin down three cases. An entry whose pid matches but whose identity belongs to another process counts as not the owner. Owner words whose beat lags far behind the heartbeat are ignored. An entry with zero owner words still falls back to the pid comparison.